Terminal output floods reach the page with nothing tying the sender's pace to how fast the page actually consumes the data. A window should hold a per-event byte allowance that is used up by delivered data and handed back only when the page reports the bytes it has processed. The page must be able to report that over the bridge. Malformed reports are refused, and no report gets an answer.

Today the hub's batches carry messages that the bridge test reads as plain strings (`*m`). Backpressure counts only queued messages, so once a batch is handed to the page the source can go on, even if the page has not drawn anything. I want data events to become shared byte messages counted against a per-name budget, `limits().data_budget`, until every listening window acknowledges them. "Delivered" is not the same as "acknowledged." Messages therefore carry either a `json` payload or data bytes, and the test helper must read `m->json`.

On the page side, a new `{"ack": name, "bytes": n}` message has to reach `hub.acknowledge`. That is the cheapest way to let the page release budget, because it reuses the existing send path and needs no new command with a reply. Acknowledgements are fire-and-forget, so they produce no entry in replies. The bridge test should fill the budget with `publish_data`, check that `has_room` turns false, and send an ack for the full budget, classified as `PageMessage::Ack`. After that, room should return. Validation is the edge case to cover. A missing `bytes` field, a negative value, a fraction, a string, or a non-string event name must each come back `Refused`, and none of them may add a reply. Over-acknowledging, or acknowledging a name the window doesn't listen to, belongs in the hub's own tests.